The engine header exposes `addEliminated`, `removeEliminated`, `clearEliminated` and `_updateGameActionPot` as public members. They are internal bookkeeping, and the only outside callers are tests. These should no longer be part of the engine's public surface. Tests still need to drive them, the same way they already reach other engine internals.

The engine header declares the three elimination-order helpers in a public block after `resetSeats`. `_updateGameActionPot` sits behind its own `public:` that was opened right after `fold`. Tests such as the chip-check, standings and reset-matrix ones call these directly through `engine->` or `e.`. The only reason these members are public is that the tests call them. I'll wrap the elimination helpers in `private:` / `public:` so the reset section keeps its access. I'll also drop the stray `public:` before `_updateGameActionPot`, which leaves it in the surrounding private region.

Tests already reach private members through `EngineStateAccess`, so I'll add `addEliminated`, `clearEliminated`, `removeEliminated` and `_updateGameActionPot` to its `FELTHAVEN_ENGINE_INTERNAL` list in alphabetical position. Then every test call becomes `TestDoubles::internals(*engine)...`, including the fixture setup, the throttle and paid-out-pot tests, and the "pot" item in the reset matrix. Forwarding keeps the default argument on `_updateGameActionPot`, so any call without a pot still works. Other callers across the project may still rely on the public access and need a look. The existing assertions stay as they are, and the real check is that everything compiles.